Shutting down the camera engine can stall. A grab thread that is waiting for a frame from a paused camera, or for a hardware trigger that never comes, stays in that wait until its full one-second time-out runs out, even after shut-down has been asked for. This makes Shutdown slower than it needs to be and can push it past its time limit. Asking for shut-down should end those frame waits at once, without a frame, so the grab threads exit promptly.

Today GrabLoop calls cam->GetNextFrame(frame, 1000ms) and checks s->Stopped(st) only when that call returns. For a paused simulated camera, or one in hardware trigger mode with no pulse, GetNextFrame loops until its deadline. Shutdown sets s_->stop and signals VisionResultEvent, but nothing can reach into the camera's wait. So each grab thread can spend up to the whole timeout after stop has been requested, and Shutdown's limit may run out while it waits for the threads.

The camera interface now takes a std::stop_token for GetNextFrame, defaulting to empty, and the simulated camera checks it between waits. I need to give it a token that fires both on engine Shutdown and when a single worker's own stop_token `st` is requested. I add a std::stop_source to Shared. Shutdown calls request_stop on it next to setting `stop`. In GrabLoop I register a std::stop_callback on `st` that forwards to the shared source, and then I pass the shared token to GetNextFrame. I could pass `st` directly, but then Shutdown, which flips the atomic flag and signals VisionResultEvent, would not wake the wait. One shared source covers both. The catch is that a single worker's stop wakes every camera's wait, and since the source cannot be reset, a later frame wait for a surviving worker would probably return at once. That needs a look if workers can be stopped one at a time.

The callback captures `s` by value, so Shared stays alive while it exists. It is destroyed when GrabLoop returns. A test should start grabbing on a paused camera and on a triggered camera with no pulse, call Shutdown with a short limit, and check that it returns true well within one second.